The file and directory helpers in the test suite live inside the tool-process support code under the ToolTest namespace. These are CTemporaryDirectory, WriteFile, ReadFile and ListDirectory. Tests that only need a scratch directory or a file read, such as the watch save-file test and the demo output tests, still have to pull them from there. The helpers should become a small shared support facility of their own, usable from any test without depending on process-running code. The existing tests should keep checking exactly the same files and contents.

Today ToolProcess.cpp defines WriteFile and ListDirectory, and through ToolTest it also supplies CTemporaryDirectory and ReadFile. It pulls in dirent, fstream and boost filesystem to do so. RunProcess itself uses a temporary directory to stage stdin, stdout and stderr files. So the process runner and the unit tests share one grab-bag namespace. In this unit test file, WatchSaveFile writes an "older run" file, renames a CSaveFile and lists the directory to check that no overwrite happened. The file write, the reads and the listing go through ToolTest.

I'm moving the filesystem helpers into their own TemporaryDirectory header in a Test namespace. Listing becomes a member, Entries(), on the directory object, since every caller lists its own temporary directory anyway. WriteFile becomes WriteTextFile. RunProcess then uses Test::CTemporaryDirectory and Test::WriteTextFile. ToolProcess.cpp drops the includes it no longer needs. SplitLines, SProcessResult and the child-process code stay in ToolTest, because they really are about processes.

In this file I add using-declarations for the three names so the test bodies stay short. The assertions stay the same. That includes the sorted expectation {"host-1.1.xml", "host-1.xml"}, so Entries() has to keep excluding "." and ".." and keep returning names in sorted order, as ListDirectory did. The watch CLI tests and demo output tests need the same switch. Once the move is done, the current assertions should pass unchanged.